The forms tests carry their own private temporary-folder class and file-reading helper, which duplicate what the shared test support already provides. These copies should go, so that the forms tests use the suite's own temporary folder and file reading. That keeps one behaviour for temp folders across all tests and one place to maintain it.

The forms test helper header currently defines a TempFolder class. It builds a folder under the system temp directory named from the test name and the pid, clears it, creates it, removes it on destruction, and exposes it through a lowercase path() accessor. The same header also defines ReadFile by streaming the file into a string. The suite has shared helpers for both under tests/support, so I am including those headers. I make forms::testing::TempFolder an alias of test_support::TempFolder and have ReadFile forward to test_support::ReadAll. A thin alias, rather than rewriting every test to name test_support directly, keeps the call sites short and leaves the existing TempFolder("name") construction alone.

The shared class names its accessor Path(), not path(). That means every caller has to move over: this form test's ORVI_KIT_SAVE_DIR setup, its after.txt read and its after.png size check, plus the dialogs tests' file, notes and locale cases. Any other forms test that calls path() probably needs the same rename, so I should search for the remaining uses. The folder naming may differ from the old orvi_forms_ prefix. The tests only use the returned path, so that should not matter. Running the existing tests unchanged is the check.